The board log, like the other lock users in the service, guards its entries with a raw standard-library lock guard. The project wants every mutex-protected class to go through one shared locking wrapper. That way locking is uniform, and it can be checked and changed in a single place. The board log should follow suit without changing its behaviour.

Today BoardLog::Add trims trailing CR and LF from the text, takes `std::lock_guard g(lock_)`, appends the entry and drops the front once the count passes kKept. Entries takes the same guard while it builds the JSON array. The same change is being made across the service log, the worker reaper, the line watch, the MQTT bridge and the service board, and they all move to `MutexLock`. I only swap the guard type in the two places here. `lock_` probably has to become whatever mutex type `MutexLock` accepts, and that needs a look in the header, along with its include. Entries is const, so the mutex member still has to be mutable.

Nothing should change in behaviour. The trimming stays outside the lock and the cap stays at kKept. A test should add more than kKept lines from several threads, check that Entries never returns more than kKept items, and check that each text has lost its trailing CR and LF.